Only one TimecodeStore can run in a process right now. The profile comes from a process-wide static read off the command line. The JACK device monitor and the main-thread poster are shared singletons, and the engine builds its JACK objects on those globals. That blocks tests that put two profiles side by side, such as two stores with different MIDI client names that each keep their own settings.

The wanted outcome: a store is built for a given profile (none meaning no profile). It owns everything it builds on JACK and keeps its own clients, notices and state. When one store changes or goes away, the other store's running streams are left alone.

Today the store gets its profile from a static `profile()` that parses "--profile NAME" from this process's arguments. Its engine is built with `TimecodeEngine()`, which reaches a shared JackDevices monitor (`JackDevices::shared()`, never destroyed). Callbacks come through a poster set up once by the static `installMainThreadPoster()`. `midiClientName()` falls back to `jackClientName({})`, which probably also derives from the global profile. So two stores in one process share a monitor, a poster and a name. Their notices and client names collide, and one store's graph changes are seen through the other's lens.

I want the profile passed in, as `TimecodeStore(const std::optional<std::string>& profile)`, with `profile()` becoming a const member. The persistence constructor takes the persistence's profile. The store should own a `std::unique_ptr<JackDevices>` built from a JackContext that carries its name and its poster. The engine then takes that monitor as `TimecodeEngine(JackDevices&)`. Member order matters here: `devices_` must be declared before `engine_` so the engine's input and output, built on it, are destroyed first. JackDevices needs a real destructor that closes its monitor client, because jack_client_close waits for the notification thread and so nothing reaches torn-down members. The static poster install turns into a `mainThreadPoster()` member that queues each notice on the main thread and checks the server first. `midiClientName()` moves out of line, since it now needs the store's own context.

While I'm in here, the header has grown too much. The running-stream records, the error fields and the start/stop/apply logic per stream (LTC input, outputs, Art-Net in/out, MTC) belong together, so I'll move them into a StreamControl child object. I'll keep type aliases so callers of `TimecodeStore::RunningInput` and friends still compile. The device and MIDI lists go into a DeviceLists value. The public getters stay, forwarding to `streams_` and `lists_`, and refresh() calls `streams_->setArtNetOutError`. That lets me drop `friend class TimecodeStoreTestAccess`; I'll need to check whether anything still uses it. `wireEngine` becomes `makeEngine`, which returns a wired engine, and `releaseEngine` clears the engine together with the run records, so server loss and recovery go through one path.

The alternative the code suggests is to keep `JackDevices::shared()` and key things by profile inside it. That keeps a global alive forever and still mixes observers, so I'd rather have true ownership. `refreshDevices` also needs care: filling in a missing device should save and apply. I'll split that out as `fillMissingDevices` returning whether it changed the settings, so the caller does the save and apply once. Logging an audio change with its error becomes `logAudioChange`.

Edge cases. One store's LTC output shows up as a new JACK client with audio output ports, and it must not appear as a device in either store's lists. It must also not count as touching the other store's input, so that input does not restart. Destroying one store has to remove its observer (`devicesObserver_`) and close its clients, while the other store keeps hearing graph changes. The test fixture that builds an engine alone needs its own JackDevices with an empty JackContext; its notices are just dropped.

A test should build stores for "A" and "B" and check `midiClientName()` is "Quillmark-A" / "Quillmark-B". It should switch B to the generator with LTC out and then confirm that A's log stays empty, that A's input client keeps its JACK uuid and that no Quillmark client is listed as a device. Each persistence should keep its own source. After resetting B, its output client should be gone while A still sees a new device appear. The existing fixture changes to `TimecodeStore(std::nullopt)`.